The scripting notes for the camera manager and the camera data class leave important calls unexplained. `create` lists only its arguments, and `set_aspect` and `set_fov` say nothing about what they mean or what a new camera starts with. Script writers have to guess the defaults and the units. Each of these calls should get a short description.

Right now kCamMgrNotes lists `create` with only its parameter string "pos, aimPoint, zNear, zFar". In kCamDataNotes, `set_aspect` and `set_fov` have parameter names but no description, while `set_roll` already uses the four-field form: name, params, nullptr, then a sentence. The HUD rect notes elsewhere are getting the same treatment, so I use that four-field form here too instead of packing the explanation into the parameter string.

For `create`, I say the camera sits at pos, looks at aimPoint, and clips at the near and far distances, with a starting field of view of pi/2 and an aspect of 1.4. For `set_aspect` I describe the value as width over height, starting at 1.4. For `set_fov` I say it is the vertical angle, starting at pi/2. I still need to check those defaults and the "vertical" claim against the camera constructor and projection code before I commit to them. Other entries, such as `move_fwd3d` and `set_zplane`, keep their bare form for now. A test should confirm that the notes table still registers and that the generated docs show the new text.